Every lookup and every batch write in the answer store prepares its SQL again on each call. The Store should keep these statements prepared for the whole life of its connection, so repeated calls cost less. A kept statement must not keep a lock or stale snapshot that blocks other processes writing the database, and later lookups must still see what those processes committed.

Right now the write path builds a Writer, with its three statements, on every attempt. The lookup path builds the IN (?,?,...) text for each chunk and prepares it, reads it, and throws it away. I want to keep them on the Store instead. I'll forward-declare a Statements struct in the header and define it in the source, where SQLite is included, and hold it in a unique_ptr that is created on the first lookup or write. The member has to be declared after db_ so it is destroyed, and its statements finalized, before the connection closes. I'll prepare with SQLITE_PREPARE_PERSISTENT by giving prepare a flags argument on top of sqlite3_prepare_v3. The lookup query will probably be kept per key count, because chunks vary in size.

The danger is that a statement left stepped still holds a read transaction. The connection would then keep a lock and a stale snapshot, and the bindings would still point at the caller's strings. So each use gets an RAII guard that resets the statement and clears its bindings however the call exits. I'll also note in the class comment that the statements belong to that one connection. My test opens a second raw connection and needs BEGIN EXCLUSIVE to succeed after a write and after the first lookup of each key count. It should cover key counts 1, 3 and 500, and after another writer commits, a repeated lookup must see the new row.